When a recording ends shortly after a 615 Hz run with no known start, the decoder reports a cut transmission with zero symbols received. This also happens when the run is only the closing tone of a transmission whose preamble was missed, for example because the recording started late or a room's reverberation hid it. That closing tone should not be reported as a frame. A genuinely cut preamble or known start should still be reported.

Today the withoutStart path in FrameDecoder::Decode reports a data-less cut transmission whenever the stream is cut, ends before preambleEnd + kSearchAfter + 16·340 samples, and the run started less than kPreambleSamples + 2·kSampleRate/3 before the end. A closing tone stretched by the windows' trail and a room's reverberation can make a 615 Hz run of half a preamble or more. Cut shortly after, it satisfies all three conditions. What tells the two apart is what follows the run. After a real preamble, the known start sends the data tones at 470 and 889 Hz. After a closing tone there is quiet.

So I am adding DataTonesFollow. It uses MeasurePreamble to compare the per-sample energy in those two tones over [preambleEnd − kSearchBefore, available) against the run's steady part [preambleA, preambleB). It counts as data only when the energy rises by more than kDataTonesRise = 4. If either window measures no chunks, it returns true, because that is too short to tell. When at most 2·kBlock remains after preambleEnd, I skip the check, so a stream cut right at the preamble is still reported. The test should decode a transmission with its preamble stripped, and ones in 0.8 s rooms with strong tails. It should expect no frame with zero symbols and no wrong checked bytes. CutRecordingsNeitherCrashNorInventFrames has to keep passing.